The sample Claude directory generator can produce a tree that does not reflect the options it was given when the byte budget is small. With a few projects and a modest total size, the random project choice and large session sizes can use up the whole budget on one or two projects, so other project folders never appear. Some transcripts can also come out empty. Tests and demos built on small samples then miss cases they expect. Every requested project should get at least one session, and every written transcript should hold at least one exchange, however small the budget.

Right now `WriteSampleClaudeDir` loops while `summary.bytes < options.total_bytes`. On each pass it picks a project at random from `rng.Range(0, projects - 1)` and a session target between 64 KiB and 12 MiB. One session can easily take up the whole budget, and nothing makes the early sessions spread across projects. Inside `ConversationWriter::Write` the exchange loop checks `summary_->bytes < total_bytes_` before the first exchange. So a transcript that is opened once the budget is spent gets no exchanges. That can happen to a sub-agent spawned late. Claude Code never writes empty transcripts, so the sample should not either.

My fix has three parts. First, I switch to an index-based loop. Sessions 0 through projects_count-1 go to projects in order, and the loop keeps running until each of those has been written, even past the budget. After that, projects are chosen at random as before. Second, I cap each session's target at total_bytes divided by projects_count, with a floor of 16 KiB. Without the cap, the first project would still swallow the budget and the others would be forced to exist only as overruns. The floor keeps tiny budgets from producing degenerate targets. The largest-file override still replaces the target afterwards, which is what I want: that file is meant to be big on purpose. Third, in `Write` I turn the loop into a for loop with a `first` flag. The first exchange ignores the global budget but still respects `out.bytes() < target`. Any transcript whose target exceeds its bytes when the loop starts therefore gets at least one exchange.

The resume branch needs care. It used to fire whenever `previous_session` was non-empty. Now it should only fire from the second round onward, `session_index >= projects_count`. That way a project's first, possibly only, session is not taken over by a resumed prefix carrying another session's id. Since `previous_session` is set during the first round, it will be non-empty by the time that condition holds, so that check can go. The resume write uses target 1. With the first-exchange rule it now writes exactly one exchange unless a summary was written first, which matches the intent.

Tests should use a small total_bytes with several projects and check three things: every project folder exists with at least one non-empty .jsonl, no transcript file is empty, and sub-agent files have content. I also want to check that the overshoot past total_bytes stays bounded by roughly one exchange per forced session. Existing tests that assert exact byte totals or a particular random project order will probably need a look, since the RNG call sequence changes.